Each libxml2 user in the xml code carries its own copy of the same error-silencing machinery. There is a no-op message sink, and where errors matter, a scope object that saves the thread's generic and structured handlers, swaps in its own, and restores them afterwards. There is also a version-conditional callback signature for the structured handler. These copies are duplicated in at least three places and can drift apart. They should live in one shared place that every reader and schema user relies on.

Right now the head reader defines a file-local `Silent` and installs it as the SAX warning, error and fatalError callbacks. It also installs it as the generic error function around `xmlParseChunk`, saving and restoring `xmlGenericError` and its context by hand. The tree parser has an identical `Silent` plus `TQuietScope`. The schema code has `SilentGeneric` plus `TErrorCapture`, which is the same class under another name. Both of the latter define `KeepFirstError` behind an `#if LIBXML_VERSION >= 21200` to cope with the const-ness change in the `xmlError*` parameter, and both filter on `e->level < XML_ERR_ERROR`. I'm pulling all of this into one shared header, "xml/error_capture.h". It gives a shared `DropXmlMessage` sink and a `TXmlErrorCapture` scope that takes a callable receiving `const xmlError&`. Callers then write plain typed `KeepFirstError(state, e)` functions with no version guards or casts of the context pointer. The schema parser also needs the raw handler and context to pass to `xmlSchemaSetParserStructuredErrors`, so the capture has to expose `Handler()` and `Context()`.

In this file the change is small. I drop the local `Silent` and use `DropXmlMessage` both in the SAX handler and for the temporary generic function. The manual save and restore stays, because the head reader records no structured errors. The null-error and below-error-level filtering that used to sit in each callback must now live inside the capture's trampoline; I need to confirm it does. Tests should check that warnings still never set the first error and that the previous handlers are back after each parse.